Several sources, including the undo test file, do not match the project's formatter style. Some lambdas passed to `std::any_of` are wrapped differently from the same pattern elsewhere. A long aggregate initializer in a test case table is packed onto too few lines. A ternary inside `EXPECT_EQ` is broken in an awkward place. Running the formatter therefore produces unrelated noise in every later change to these files. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so that future changes carry only real edits.

In the undo test file, the expectation about the "WARNING! Change File Created Date Failed: f.txt" line currently puts the lambda on its own continuation lines, with the streamed message hanging below. The formatter prefers to open the lambda on the `EXPECT_TRUE` line and attach the `<<` message to the closing parentheses. In the case table of `AStampWhoseNewValueEqualsTheOldOneIsNoChange`, the entry "the modified date: only access changes" does not fit on one line. Once the formatter has to break that braced list, it puts one element per line instead of packing it, so the bools, the date, the `QTime` and the expected lines each go on their own line. The `EXPECT_EQ` comparing the modified date has its ternary split across the `?` and `:`. It reads better with the second argument moved to its own line and the whole conditional kept together.

I do not want to touch the logic, rename anything or change the test data. The point is to take the formatter's output exactly, rather than hand-tune the layout into something the next format run would undo. The other sources that are off in the same way get the same treatment. That includes the undo-restore code's report-line concatenations and `done`/`failed` string arrays, its template declarations going onto one line, and the safety tests' long `EXPECT_*` streams and comment alignment.

Nothing semantic should move. Every string literal, especially the expected log prefixes, and every value in the test case tables must come through byte-for-byte identical. No new test is needed for this. The existing undo and safety tests should behave exactly as before, and a second formatter run over these files should report no further changes.